The two slots of the logscale option are read and written everywhere by bare index, 0 for the natural-log scale and 1 for the base-10 scale. Nothing at the call sites says which is which, so a reader has to remember the convention. Getting it backwards would quietly change back-transforms, axis decisions and threshold handling for lognormal-type fits. I want every use of this pair to say by name which scale it means, across the whole codebase, with no change in behaviour.

In this file the scale is tested in several places. fitscale takes the log of a time, or returns it as is. fmode decides whether a time at or below the threshold gets the fixed "no mass" record. fmcdf decides whether the life axis is logarithmic and converts an ln-scale value by dividing by LOG10E before calling estimate. Each test reads s->opts.logscale[0] or [1] directly. The meaning is real: slot 0 chooses std::log and the LOG10E conversion, and slot 1 chooses std::log10. The bare digits hide that, and a slip between them would still compile and run with wrong answers.

I will refer to the slots by two named indices, LSC_LN and LSC_LOG10, defined next to the options structure so every file shares them. Each access then states which scale it tests. I considered replacing the array with two named booleans, or with a single scale field. That would change the stored layout and how the distribution setup writes the flags, and it touches more than readability needs. Named indices keep the array and its contents as they are.

The mapping has to be exact: LSC_LN must equal 0 and LSC_LOG10 must equal 1, or ln and log10 swap everywhere. The same swap has to happen in every file that reads or writes the pair. That covers the back-transforms to time units, the axis scaling, the reference lines, the plot templates, the observation reader that rejects non-positive lives, and the setup code that sets and clears the flags. I should search for any remaining numeric index into logscale. A test should check that ln-scale, log10-scale and linear fits give the same fitted values, curve points and axis choices as before, including times at or below the threshold.